When a read cycle returns many values, the worker hands them to the GUI thread in several slices. The GUI thread can take a slice as soon as it is posted, while the worker is still converting the next one. Today the pending-delivery count can drop to zero in the middle of a cycle, so the cycle looks fully delivered before its later slices exist. A cycle should count as delivered only once all of its slices have reached the GUI, so that waiting and wake-ups follow whole cycles.

Right now every handOver in doGet increments undeliveredSlices and posts a lambda. That lambda calls setDelivering(true), then deliver, then sliceDelivered, which decrements the counter under the mutex and notifies wakeCondition when it reaches zero. Because the GUI thread consumes slices while the worker is still filling the next one, the count can go 1, 0, 1, 0 within a single cycle. Each zero wakes waiters and claims the cycle is done when it is not. Anything that reads a zero as "this cycle arrived" is misled, probably including waitUntilDelivered's predicate, which sees only slice counts and not cycles. The lambda also returns early when self is gone after setDelivering, and in that case the decrement is skipped.

I will count cycles instead. A local cycleHandedOver makes the first handOver increment undeliveredCycles once. After the final slice, doGet posts one more call, cycleDelivered, which does the decrement and the notify. Posts probably run in order on the GUI thread, so this call runs after every slice of the cycle. I prefer this to counting slices up front: the number of slices is not known until conversion ends, and the worker should not hold back slices it has already converted. The slice lambda then only calls setDelivering(true) and delivers, and delivers only if self still exists.

A cycle with no values never increments the counter and posts nothing. I still need to check whether post keeps the trailing call from running on a destroyed Connection, since it captures a raw this. waitUntilDelivered's predicate switches to undeliveredCycles. A test should drain only part of a multi-slice cycle and confirm the waiter is not released until the trailing call has run.